The editor can only write the data set's definition files straight into a folder on disk. Crash recovery needs more than that. An autosave has to capture the walls, items, floors, ceilings, objects, monsters, NPCs, names, game parameters and map colours as bytes on the main thread, and write them out later on a helper thread. It must not touch the project's own files. The content and order have to match what a normal save produces. The normal save must keep behaving exactly as it does now.

Right now SaveDefs(folder) clears LoadingShared, opens a TSaveBatch, and calls SaveLibrary for each library. Each call passes a full path, and SaveLibrary either calls SaveToFile on the list or saves an empty list of that type, so a library that was never loaded still gets a file. It then writes names.zq7. That file comes from ProjectNames when the folder is not DataDir + "def/", and from GameNames otherwise. After that come game.zq7 from GameParams if it exists, and mapColors.zq7 through SaveMapColors, which opens its own stream, writes, and commits. Every step is tied to a path. An autosave that has to snapshot the data on one thread and write it on another has no way to get the bytes out.

What needs to change is how the file's destination is chosen, not what goes into it. I'll add a second overload, SaveDefs(folder, sink). It goes through the same files in the same order and hands each one to the sink with three things: its name within the folder, whether it is binary or text, and a writer that fills a TZQFileStream. Each library's SaveToStream already writes the body, so SaveLibrary's writer calls that, or calls it on an empty L. The folder is still passed in, but only to decide between the project names list and the game names list. The old SaveDefs becomes a thin wrapper that keeps the TSaveBatch. Its sink opens a TZQFileStreamBinary or a plain TZQFileStream at folder + name with fmCreate, runs the writer, and commits. That keeps disk saves behaving as before, as long as SaveToFile is really just this stream-and-commit. I'll check that, especially for the binary flag, since every file here passes false. One alternative is to teach SaveToFile to take a target folder, but that would still put the bytes straight to disk, which the autosave doesn't want. Another is a separate autosave routine, but then the file list would be duplicated and could drift from the real save.

The map colours need a small split. The loop that writes the tokens moves into WriteMapColors(stream). SaveMapColors keeps opening its file, calls the new function, and commits, so the commit moves out of the shared body. The sink then receives WriteMapColors directly. LoadingShared = false moves into the sink overload, so an autosave sets it the same way a save does. I'll check whether that side effect is acceptable in the middle of a session when the autosave triggers it. It is probably harmless, since a save does the same thing.

For edge cases: names.zq7 is skipped when the chosen list is null, which matches the old branch structure. game.zq7 is skipped without GameParams. mapColors.zq7 is always written. The header needs `<functional>` and the two type aliases, plus declarations for the overload and WriteMapColors. The header comment on SaveDefs describes an error that stops the save at that file and gets thrown. With a disk sink, a throw from a writer still leaves the files written before it in place, so that description still holds.

For tests: the sink should receive the names in the existing order, all flagged as text. Writing through the disk wrapper should give files byte-identical to the previous save, including the empty-library files. The names file should follow the folder rule, and mapColors.zq7 should still end with its empty token. A recording sink can check the same bytes without touching disk.